Dates and times inside a data folder's lists are written and read using whatever locale the program happens to start with. If the system locale changes, or the folder is used on a machine with different regional settings, month names and AM/PM markers in the stored text may no longer parse, and new entries get written differently from old ones. Item texts should follow the data folder's own recorded choices, so that a list is always read the way it was written. The interface's own locale should stay the system one.

Right now the regional state holds a single QLocale. useLocale stores it, marks the state initialised, and derives the short date and long time formats from it. For the C locale it uses the fixed "yyyy-MM-dd" and "HH:mm:ss" instead. That one locale does two jobs. It serves the user-facing side, and it also renders and parses item texts: dateToText, timeToText, namedMonthDate (when the format contains MMM) and textToTime's mapping of non-English AM/PM markers all go through locale(). So a list written under one locale and read under another can fail on month names or day-period markers.

The fix I want is a second locale in the state, itemLocale, that covers only item texts. The conversion and parsing functions will read from it. A new setItemFormats will set it together with the formats in one call. I don't want the folder's choices to call useLocale with a recorded locale. That would also replace locale(), which the rest of the program probably uses for display, and the folder's list format has no business deciding that. Passing the formats explicitly, rather than deriving them, lets a folder keep formats it has stored even when they no longer match what a locale would give today. I'll move the derivation out of useLocale into dateFormatOf and timeFormatOf, with the C special case kept inside them, so the folder-choice code can compute formats for a locale the same way useLocale does.

useLocale becomes: set locale, then setItemFormats with that same locale and its derived formats. Without folder choices, behaviour stays as it is, because the item locale simply tracks the display locale. The default item locale in State is C, matching the default locale and formats. useLocale no longer sets the initialised flag itself, so I need to check that setFormats or ensureInitialised still marks the state initialised. Otherwise a later call could overwrite the chosen formats with the system ones. itemLocale() goes through ensureInitialised like locale() does.

Outside this file, the folder choices are applied after Regional::useSystemLocale on the command line, and the settings gain a code page. The folder-choice code should be the caller of setItemFormats. I should also look at whether anything else formats item dates through locale() directly and needs to move to itemLocale().

A test should cover several things. After useLocale(x), itemLocale() equals locale(). After setItemFormats with a different locale and format, locale() is unchanged, while dateToText, namedMonthDate and textToTime use the item locale's month names and AM/PM texts. dateFormatOf and timeFormatOf return the ISO forms for C. It should also check whether the generation counter still moves on setItemFormats, since cached renderings probably depend on it.